The bank account fields (banco, sucursal, dc, ccc) in the record-sheet dialogs stretch to whatever width the layout gives them. That wastes horizontal space, and the forms do not fit a laptop screen of 1366 x 768. Each field should be only as wide as the code it holds.

Right now CFichaDlg::CrearCamposCuenta builds the four account fields with Digitos and Texto and returns them at once. Nothing limits how wide they show, so in a grid or box they grow with the column. The property dialog is being reworked into three narrow columns, and I am sizing code fields the same way: the postcode in the property dialog and the four account parts in the bank receipt dialog. The account group shared from CFichaDlg has to follow suit, or it will keep pushing its column wider.

I am fixing this where the fields are built, not in GrupoDatosBancarios, so every dialog that calls CrearCamposCuenta gets it. I build the struct, loop over its four pointers, and call campos::AnchoDeCodigo on each field with its own maxLength. That keeps the width tied to the length each helper already sets, with no second table of numbers. If the "dc" field from Texto has no real length limit, its maxLength could be very large, so I should check what width it ends up with. A test should check that each account field's width follows its maxLength, and that the returned pointers are the same widgets that got sized.